When OK is pressed in the login window, the connection check can take a while. During that time the window gives no sign that anything is happening. The user should see a busy cursor and a status line saying where it is connecting, such as "正在连接 本机 (127.0.0.1) …". When the attempt ends, the cursor should return to normal.

Today TfrmLogin's OK checks the login with the work center. It then either closes with mrOk or stays open and shows why the login failed. Nothing shows progress during the call, so a slow server looks like a frozen dialog. I want the form to own a status label, lblStatus, that reads "正在连接" followed by the target and "…" before the call. The screen cursor should be crHourGlass for the duration and go back to crDefault afterwards, including on failure, so the restore has to happen on every path. The status text has to be set before the cursor goes busy, because anything watching Screen->OnCursorChange should read the finished message. The same holds for the window's repaint.

While I'm in the header, the toolkit UI includes have moved into subfolders such as widgets/ and kernel/, so Button, Edit, Label and Forms need their new paths. The desk test should click OK on the demo login and wrap the cursor-change handler to record the label caption each time the hourglass appears. It should expect exactly one entry, "正在连接 本机 (127.0.0.1) …", then the default cursor, then mrOk with the center logged in.